The number of channels to add for each system is kept apart from the systems themselves, in a per-slot table on the application side. Because of that, it can drift away from the system it belongs to: an undo or redo that brings back an earlier state of the project leaves the counts as they were. Each system should carry its own add count, so the value stays with that system through adding, removing and undo.

Today AppState holds addCounts, one entry per slot. MN_AddSystem writes kDefaultAddCount into the new slot. MN_RemoveSystem keeps the table in step by hand: it calls ShiftOut when more than two systems were in use, and swaps entries 0 and 1 when slot 0 is removed from a pair, because the removed system stays behind in slot 1, switched off. MN_SetAddCount checks k against kMaxSystems and clamps n to 0..kMaxAddCount. MN_AddCounts returns the first GlSystems entries. Anything that replaces or reorders the project's systems without going through these functions leaves the table stale, and project history snapshots are the clearest case. Adding the same bookkeeping to the history code would mean more parallel state. Storing the count on the system object, through GlAddCount, lets copies and snapshots carry it, and the shift and swap are no longer needed. I still need to check that GDefine and GGetCopy keep the count, that a new system gets a sensible default, and what MN_AddSystemLike copies. MN_SetAddCount will check against GlSlots() instead, so the switched-off slot can still be set.

The panel's Prepare must read the count from project.GcSystem(k). StoreAddCounts should call ProjectHistory::Note(). The counts are not saved in the file, so they get no undo step of their own, but a later undo then restores them as typed. scanCuts stay in AppState for now. Tests should pin down that a count follows its system when an earlier system is removed, that it follows the slot-0-of-two swap, and that undo restores it. They should also check that MN_AddCounts has GlSystems entries, that values are clamped, and that an out-of-range k is ignored.